On both the sworn-declaration detail and the transport-guide detail, a stored line whose species only has a dock price that takes effect after the declaration's month or the guide's date cannot be worked with. The species list is built only from prices in force at that date, so the line's species is missing: the line does not show its species and cannot be modified. That species should be selectable when the stored line is shown or modified, but still not offered for a new line. Separately, after the "Seleccione la especie capturada" message closes, the species the clerk picks next should get its price shown.

Today CargarEspecies does two jobs in one pass. It runs the query for species with a price in force at the given date, filling the colEspecies collection, and it adds each species to the combo with its id as item data. The combo therefore holds only species priced by that date or with no price at all. When a stored line refers to a species whose only price starts later, its PTES_ID has no entry in the combo. The line cannot show its species, and modifying it fails because no species can be selected for it.

I want the species lookup to be separate from the combo. EspeciesEnVigor will take a connection and a date and return the collection. CargarEspecies will call it with de1::conn() and then fill the combo from the collection. The combo gets the same entries as before, and the lookup can be reused without a widget.

For the missing species I will not widen the query. Adding later-priced species to colEspecies would make them offerable for a new line and would give them a price that is not in force. Instead, OfrecerEspeciesDeRenglones will look at the lines recordset and add to the combo any PTES_ID that is not already there, using the PTES_DESCRIPCION of that row. Each such item gets a marker in a custom item-data role, so it is known to come only from a stored line. The recordset must be read in place with at(r, col) across RecordCount, not with MoveFirst or MoveNext. It drives the grid, and moving its cursor would move the grid's current row. Column positions come from a case-insensitive match against FieldNames. If the recordset is not open, or either column is missing, the function does nothing. The check against existing ItemData also stops a species used on several lines from being added twice. These species are not in colEspecies, so MostrarPrecio probably finds no in-force price for them. The modification then probably keeps the line's stored price, and I need to confirm that in the callers.

For a new line, QuitarEspeciesCargadas already removes the species that are already loaded. It will first remove every marked item, walking the combo backwards so that indices stay valid. After that the later-priced species is no longer offered. The forms' cancel and reload paths probably rebuild the combo and call OfrecerEspeciesDeRenglones again, so that after cancel the line's species shows again. I need to check where each form calls these functions in both editors.

The second problem concerns which species choice counts as the clerk's own. After a real message box closes, the editor window may be inactive, and QApplication::focusWidget() then returns null. The check probably relies on the application-wide focus today, so a choice made through the combo's popup is ignored and no price appears. EsEleccionDeEspecie will ask the window itself, through ventana.focusWidget(), whether the last focused child is the combo or the grid. That answer survives the window being inactive. The callers need to switch to it.

The tests should cover both editors. A line of a species priced only after the declared month or the guide date should show its species, accept a modification without prompts, and store the new kilos and recomputed totals. On "nuevo" that species must not be offered, and after "cancelar" it should be shown again. Another test should show the species message, force a null application focus widget, emit activated on the combo, and check that the price and disposition label appear.